Closing the main window always just hides it, even when there is no system tray to bring it back from. The user is then left with a running messenger that they cannot reach or quit. The tray icon also has no right-click menu. Closing should exit when there is no tray. When there is a tray, its menu should let the user show the window, lock, log out, or quit.

Right now closeEvent accepts the event while m_bExiting is set. Otherwise it ignores the event and hides the window, on the assumption that the tray icon is the way back. That assumption only holds when the constructor actually creates m_pTray and shows it. Without a tray, a hidden window cannot be restored, and the session keeps running with nothing on screen. I want a member, m_bCloseHides, that defaults to false. The constructor sets it to true only after the tray is shown. When it is false, closeEvent ignores the event and calls Exit(), which logs out and ends things properly, so I don't accept the close directly. I'm not going to call QSystemTrayIcon::isSystemTrayAvailable() inside closeEvent. Keeping a member lets a test switch the behaviour through a small SetCloseHides setter in the header, independent of what the test machine offers.

While the tray is being set up, I'll also give it a minimal context menu so the user can always get out. It offers UnlockAndShow, Lock, Logout(true) and Exit, with labels from data.Text keys. Lock and logout are guarded by IsLoggedIn so that choosing them before login does nothing. The test should check both modes. With hiding on, close leaves the session Online and UnlockAndShow brings the window back. With hiding off, close takes the session to LoggedOut and sends exactly one USER/LOGOUT to the peer.